When a rollback journal's header has been zeroed, the file can still hold the records of earlier transactions after the last one's. A page can then appear in it more than once. When the carver reads an overflow chain for a record carved from such a journal, it always takes the first copy of each chain page. That copy may come from a different transaction than the record, so the record's chain is lost or wrong. The carver should read each chain page from the copy that belongs to the record's own transaction, so these rows come back whole.

Right now the Run constructor fills journal_pages_ with one offset per page, the first image it meets. emplace does nothing if the key already exists, and the comment says so. ReadJournalPage looks the page up and reads the page_size bytes at that single offset. For a normal journal that is right: a page's first record in the journal is the page as it stood before the transaction. But a journal whose header SQLite zeroed can keep stale records of earlier transactions past the end of the last one. A page can then have several copies. The first copy is how the last transaction found the page. A record carved from further on in the file belongs to an earlier transaction, and its chain pages are the copies near it, not the first ones.

The cause is that the map forgets every copy after the first, and the read has no idea which record is asking. I'll make the map hold every offset for each page, as a vector of int64_t in the order the images come, and pass the record's offset down. ReadChainWhole already takes `offset`, which it uses for ImageTime, so it can hand that to both ReadChain calls. ReadChain gets a new `offset` parameter and gives it to ReadJournalPage.

Choosing the copy: I'll take the copy whose offset is nearest the record's offset by absolute distance. I could try to work out transaction boundaries from the journal's layout, or take the nearest copy before the record. But boundaries are exactly what the zeroed header hides, and a chain page can sit either before or after its record in the journal. Nearest-by-distance is simple and matches the idea that a transaction's records lie together. On a tie, the strict less-than keeps the earlier-listed copy, which starts out as front(). A page with one copy behaves as before. The vector is never empty, because a key only exists once something has been pushed, so front() is safe. std::abs on int64_t needs <cstdlib>.

Other paths: ReadJournalPage is only reached through in_journal(number) in ReadChain. When ReadChainWhole does not have a journal image time, it calls ReadChain with -1 and then with kAsTheJournalHolds. Both now carry the record's offset, so the journal read is the same either way. I should check that every other caller of ReadChain passes a sensible offset, because the signature change will break the build anywhere it's missed. I should also check whether in_journal or any other use of journal_pages_ assumed the value was a single int64_t. The comment on ReadJournalPage and the member comment need rewording to describe the multi-copy case.

One edge case: when the input is not a journal, or the image isn't valid, the map stays empty and nothing changes. For a record that is not in a journal at all, its offset is still passed, but journal_pages_ is empty in that run, so it never gets used. Allocating a vector per page costs a little memory, but journals are small compared with the images.

For the test, the scenario test that checks chains of journal records should gain a case. It needs a delete-mode journal with its header zeroed that holds a page twice: once as the last transaction found it, and further on as an earlier transaction did, with the record's chain. Another overflow-family seed at 512-byte pages should produce this. The test should check that the carved rows of table "o" match the truth, which fails when the first copy is always used.